The component manager still logs through the old output layer: each file defines its own macro that tags messages with a hard-coded source string and a bare number for severity. Nobody can filter these messages by subsystem or severity with standard Qt tooling, and the numbers say nothing about how serious a message is. The manager's messages should go through Qt's categorized logging under a component category, with clear warning, critical and debug levels, so they can be filtered alongside the cache and style subsystems. The message texts must stay the same. The destructor should also stop freeing its private data by hand.

At the top of this file a local `CLOG(level, text)` macro expands to `VLOG(level, "vcommgr", text)` from `log/voutput.h`. Its call sites in `loadComponentConfig`, `loadModule`, `createComponent`, `freeComponent` and `connectLinks` call it with a level of 0, 2 or 3. The tag is a string literal that is repeated, with a different value, in each file that logs this way: "vcacheitem", "stockcache" and "vstylemgr" appear elsewhere. Because it is a private scheme, none of these messages respond to `QT_LOGGING_RULES` or a Qt message handler, and a reader has to remember what level 2 means.

I'm moving the logging to Qt's categorized macros, with the categories declared in `framework/vlogging.h`, and this file uses `lcComponents`. I map the levels directly: 3 becomes `qCCritical`, 2 becomes `qCWarning` and 0 becomes `qCDebug`. This file never uses level 1, so I don't need a rule for it here. I'll keep one category per subsystem, the way the other files use `lcCache`, `lcCaches` and `lcStyle`. I won't keep a thin `CLOG` wrapper over the new macros. A wrapper would hide the category at the call site and keep the numeric levels that this change is meant to remove.

Every message text stays exactly as it is. That includes the Chinese strings, the `%1`/`%2` placeholders and the nested `arg` inside the "模块<%1>不存在" case. Each stream gets `.noquote()` because `QDebug` would otherwise wrap a `QString` in quotes and escape its characters, which would change how the messages read. The SQL failure paths still append `query.lastError().text()`. The library load failures still append `lib.errorString()` or the unsupported-interface note. One behaviour change I accept on purpose is that "模块<%1>已加载." is now a debug message. Whether it appears by default probably depends on how the filter rules are set up, so the logging defaults need a check to be sure it isn't silently lost where operators relied on it.

The destructor change is separate from the logging. `~VComMgr` currently ends with `delete d;` after `removeComponentConfig()` and `freeModules()`. I'm dropping the manual delete so that `d` is released by an owning pointer. That is only correct if the member declaration in the header becomes a smart pointer at the same time, for example `QScopedPointer` or `std::unique_ptr`, and the header needs checking for that. Destruction order matters here. Both cleanup calls still run in the destructor body, so they still use `d` while it is alive, and the smart pointer frees it afterwards. The same pattern applies to `StockCache` and `VStyleMgr`.

Beyond this file, `framework/vlogging.h` has to declare and define the categories so that each name links exactly once. The other files follow the same conversion. Any remaining includes of `log/voutput.h` probably need auditing before that header can be retired. Nothing in this file should still depend on it after the change.

A test should install a message handler with `qInstallMessageHandler` and record the message type, the category name and the text. Calling `createComponent` with an unknown `comId` should produce exactly one `QtCriticalMsg` in the component category, with the unquoted text "创建元件<id>失败:元件配置不存在". A link whose signal isn't published should produce a `QtWarningMsg`. A link with mismatched arguments should produce a critical message. Disabling the category through the filter rules should suppress all of these messages. A separate check should confirm that destroying the manager after modules have loaded runs cleanly, with `d` freed once.